The test helpers that build PB records for the concatenation refusal cases come as two near-identical functions, lignePBDansLeDebut and lignePBCourte. Both write the same quoted line of five semicolons, "PB", fifty more semicolons and a closing "\r\"\r\n". They differ only in whether twenty 'x' come before the ending. Keeping two copies of that layout means a change to the record shape can reach one and miss the other. I want a single definition of that line, and the "PB within a record's first 64 bytes" and "short PB record" cases must still build exactly the bytes they build today.

The tests today build three kinds of PB line, to check that merging a PB file into a PA base is refused with the "Position à plat incompatibles" message. lignePBLoin is built differently: it inserts seventy 'x' into a lettered line. The other two helpers differ by one thing. lignePBDansLeDebut puts twenty 'x' as the last field so the line is long enough to hold its first sixty-four bytes. lignePBCourte puts nothing there, so the line is too short to hold them.

My plan is to replace both with one helper, lignePBChampsVides, that takes the last field as a QByteArray and places it before the closing "\r\"\r\n". The first-64-bytes case passes QByteArray(20, 'x') and the short case passes an empty QByteArray, so each produces the same bytes as before. I considered a bool or length parameter instead. Passing the field itself is clearer, because the call site then says what the last field holds. I will leave lignePBLoin as it is, because its shape is genuinely different. The comment above the helpers needs rewording so the "first sixty-four bytes" case says the last field is what makes the line long enough.

No expected values change. Cause stays Refus, the message stays pbDansPa, and the surrounding texteLettres("C") and ("E") stay the same. The short case still has no trailing letters line. The tests should pin that both rows still refuse with pbDansPa. The risk to watch is a miscounted semicolon or a missing ending, which would quietly change what each row tests.